Money in the journal is still held as bare integers of cents. That makes it easy to mix an amount with a count or an index, and nothing in the types catches it. Entry lines and saved totals should carry a proper money type, and every tool or benchmark that builds lines should keep compiling and behave as before.

This file builds a fifty-line entry to time a save. Each journal::Linea gets its debe and haber from a ternary on the loop index. On even i the debit is 100 + i and the credit is 0. On odd i the debit is 0 and the credit is 100 + i - 1. Once Linea holds Centavos instead of qint64, plain integers in the brace initializer probably stop converting. That would be the case if the constructor is explicit, which the other call sites suggest, since they all wrap their values as Centavos(...), Centavos() or {}. So I wrap both ternaries in Centavos(...) and leave the values exactly as they are.

Each odd line credits exactly what the even line before it debits, so the entry balances. Whether that is intended or not, it isn't mine to change here. The save result is still checked through g.ok() and journal::mensaje(g.razon). Checking is mostly a matter of this file compiling and printing the same refusal or timing output as before.